TColumnEh is the only part of the grid column API that still exposes raw public fields: Tag, OwnValues, UserColumn and FilterValueList. Callers can assign them from anywhere, and this makes the class inconsistent with the rest of its interface, which goes through getters and setters. The published "Tag" property is also bound to the field directly rather than through accessors. I want these four to become read/write accessors: Tag()/SetTag, OwnValues()/SetOwnValues, UserColumn()/SetUserColumn and FilterValueList()/SetFilterValueList. Their stored state should be private, so the column owns its data. Behaviour should not change.

Today TColumnEh declares `int Tag = 0`, `TColumnEhValues OwnValues`, `bool UserColumn = true` and a `std::shared_ptr<IMemTableDataFieldValueListEh> FilterValueList` as public members next to dozens of accessor pairs. Inside the class, IsAutoColumn reads `!UserColumn`. OwnDiffers, SetOwn and SetOwnQuietly read and include flags in `OwnValues` directly. Outside it, Width/SetWidth, AssignOwnValues, AssignEffectiveValues, ResetToDefaults, the storing helpers and every TColumnTitleEh getter reach into `OwnValues` as a field. The published list binds "Tag" with `&C::Tag` for both read and write, which only works because Tag is a data member.

My plan is to move the state into private members named `ownValues_`, `userColumn_`, `tag_` and `filterValueList_`, with the same defaults of true and 0. Each gets a trivial inline getter and setter. FilterValueList() returns a const reference to the shared_ptr so reading it doesn't bump the refcount, and SetFilterValueList takes the pointer by value and moves it in. I'll add short comments saying what OwnValues tracks (which fallback-backed values the user set), when UserColumn is false (the grid made the column for a dataset field), and how long the filter value list lives (until the dataset changes). I could have added notification to these setters, but that would change behaviour. SetOwnValues and SetTag stay plain assignments and repaint nothing, just as the field writes did. Change notification stays in SetOwn.

Code inside TColumnEh keeps using the private members directly. That covers the templates, Width, SetWidth, ResetToDefaults, and the Tag copy in AssignEffectiveValues, which becomes `tag_ = Source.tag_`. Where the code reads another object's state, as with `Source.OwnValues` in AssignOwnValues and AssignEffectiveValues, I'll switch to the getter. TColumnTitleEh is a friend, but I'll still move its reads to `column_.OwnValues()` so it doesn't depend on the layout. FontChanged, which includes ovTitleFont, needs a look to decide between going through the setter and touching the member as a friend.

TColumnEhStoring::FallbackOf is the subtle spot. It temporarily drops one flag, evaluates the getter to get the fallback, then restores the saved set. With no mutable field to call Exclude on, I'll write `SetOwnValues(saved - TColumnEhValues{flag})` and then `SetOwnValues(saved)`. I still need to check that TColumnEhValues supports set difference and brace construction from a single flag. The restore must still happen after the get, because the fallback getters read the flags.

Other fixes follow from the rename. The published "Tag" entry becomes `&C::Tag, &C::SetTag`. In WidthFromDisplayWidth, `FieldDisplayWidthSync` on the grid is now called as a function, so that grid accessor probably changes alongside this. Any remaining users of the old fields, such as filter-row code assigning FilterValueList or grid code marking auto columns with UserColumn, will fail to compile. That is the point, and each one has to move to the setters. I'll search the project for them.

Tests should pin down the following:
- Tag round-trips through the published property and is copied by Assign.
- SetUserColumn(false) makes IsAutoColumn true.
- ResetToDefaults clears every own flag.
- FallbackOf leaves OwnValues exactly as it found it, and a stored-when predicate still reports false when a set value equals its fallback.
- A filter value list set on a column comes back as the same pointer.